Several test helpers that drive verdane-devsim each carry their own copy of the same loop. It reads the simulator's VERDANE_RELAY_PORT and VERDANE_MFC_PORT lines, and some helpers also parse the VERDANE_FINAL_ lines. Keeping these copies in step by hand invites drift. Every test should read the simulator's output in one shared way.

Today each TDevSim or TDevSimProgram start routine runs the same loop after waitForStarted. While either port string is empty, it waits for ready-read with its own timeout, which is 5000 ms in some helpers and 10000 ms in another. It reads each line, trims it, and takes the text after the first '=' for lines starting with VERDANE_RELAY_PORT= or VERDANE_MFC_PORT=. It returns false if a wait fails. The Stop routines split stdout on newlines and fill Final from the VERDANE_FINAL_ lines. These copies are identical apart from the timeout, so I'll move them into one shared common header. It will have a port reader that takes the process, both port strings and the timeout, and a final-state parser that takes the raw stdout bytes.

The timeout has to stay a parameter so each caller keeps its current value. The extracted code must keep the trim, the first-'=' section, and the rule that stops only when both ports are set. Every file that used the loop needs the new include. A small test should feed in partial lines, lines that arrive in separate chunks, and a value containing '=', and check that the key/value split is unchanged.